Some source lines in the data-module setup code and its tests run past the column limit the project's formatter now enforces. Long SQL string literals and single-line designated-initializer field definitions make these lines hard to read and produce noisy diffs. The code should be reformatted to fit the limit, with one designated field per line where an initializer no longer fits. The SQL text, field definitions and runtime behaviour must not change.

In setUpSessions, the write statements for BRINQUEDO_NA_CONSULTA and the field list for the toys data set are written with a wider column budget than the formatter now allows. The DELETE literal starts right after QStringLiteral( with a hanging indent, so its first fragment runs past the limit. The NomeBrinquedo definition packs name, type, size, displayLabel and the lookup members onto three lines. setUpFamily, setUpLookupTables and the data-set tests have the same kind of overlong lines, so I am fixing all of them in one pass rather than only this file.

I am applying the formatter's output as it is and not re-breaking the lines by hand. In practice that means opening QStringLiteral( on its own line and indenting the continued fragments under it. It also means that a designated initializer too long for one line gets one member per line. Short entries such as BRINQUEDO and CONSULTA still fit and stay on a single line. Hand-tuned wrapping would drift again the next time someone runs the formatter.

The main thing to check is that nothing beyond whitespace changes. Adjacent string literals still concatenate to the same SQL, including the trailing space before "BRINQUEDO_NA_CONSULTA.CONSULTA". The designated members stay in declaration order, so they still compile. keyField stays attached to NomeBrinquedo. No test needs to change its assertions: the existing data-set tests should pass unchanged, and a formatter check run on the tree should report no differences.